Closing a document window, or the whole program, throws away unsaved work without any warning. Saving always asks for a file name again, even when the document already has one, and the editor never notes which changes are still unsaved. I want the program to ask about each changed document before it goes away, with a choice to save or keep working. Cancelling at any point should keep the program and every window open. A document saved under a name should save straight back to that file. Print jobs sent from another machine must still run and close without asking anything.

Right now `FileCommand` runs a file operation and turns an `EDocumentFile` into an error dialog. It returns nothing, so no caller can tell whether the operation worked. `SalvaDocumento1Click` reads the last document folder, always opens the save chooser, writes the file, and stores the new folder. It does not keep the chosen name, and it has no way to say that the document is now clean. Loading a configuration, importing one, or opening a graph changes the document but leaves no sign that it is dirty.

To ask "save changes?" I need two things: a dirty state that is set and cleared at the right moments, and a save that reports back. So `FileCommand` returns true when the command finishes and false after the error dialog. I keep the dialog inside it, because every caller depends on that message. Making each caller catch the exception itself would repeat the same handling everywhere.

Next I split the chooser out into `ChooseDocumentName`. `SaveDocumentAs` does the write and the folder update. Only when that succeeds does it set `DocumentFile` and clear `modified_`, so a failed write leaves the document dirty. `SaveDocument` is what the close prompt calls when the user answers "save". It reuses `DocumentFile` if there is one and otherwise asks for a name. If the user cancels the chooser, the name is empty and the save returns false, which keeps the window open. The menu item becomes the chooser followed by `SaveDocumentAs`. The three load handlers call `MarkModified` only when `FileCommand` succeeds. `RefreshAfterLoad` still runs once a file has been chosen, whether the load succeeds or fails, as it does now, because a load that fails partway may already have changed what is on screen. I still need to check that `Modified`, `MarkModified`, `QuerySave` and `CloseWithoutAsking` all exist on the form with the meaning I expect. I should also check whether the document's own edits call `MarkModified`.

Other parts of the program have to change as well. The main form gets a close query that goes through the document windows in creation order. It makes each dirty window active so the user can see which document is being asked about, and it stops the close at the first cancel. `FreeDocumentWindow` is used by code that has already asked, or by remote jobs where no one is there to answer. It therefore closes a document without a prompt, and other widgets still close the normal way. Opening a document now reads the whole file before the window is added, so a file that is refused never leaves a half-built window that would then trigger a question.

Tests should cover these points. A remote PDF job ends with no documents open and no messages shown. A failed save keeps the document dirty. Cancelling the chooser from the close prompt keeps the window. After a successful "save as", a later save writes to the same file without asking again. A configuration load that fails does not mark the document as changed.